Character styles in Word 6/7 and Word 97 documents are not read faithfully enough for the character runs that use them. A style can set, clear, invert or leave alone each flag such as hidden, bold or italic. Today the style table keeps only the flags a style produces from plain text, so "set" cannot be told from "invert", nor "clear" from "keep". A character style based on another character style also fails to find that base. Without this, text hidden or styled through a character style comes out wrong. Run formatting should follow the style flag by flag, through its bases.

Right now `readCompoundStyleSheet` gives each style a `CharacterInfo`. It starts from the base's record, or from `defaultCharacter`, and applies the style's character codes to it, either in the second block of a paragraph style or as the data of a kind-2 style. The stored flags are only the result of those codes starting from no flag set. That is a single probe, and it cannot separate the four per-flag behaviours. A flag that is set reads 1, and so does a flag that is inverted (operand 129). A flag that is cleared reads 0, and so does one the style leaves alone. The run reader needs the difference, because a run's own "as the style" or invert codes combine with what the style does to the text underneath.

The fix is a second probe. I apply the same codes to a scratch `CharacterInfo` whose flags start at 0xFFFF, and keep the resulting flags per style next to the record. The per-flag behaviour then falls out. Set gives 1 in both probes, clear gives 0 in both, invert gives 1 from none and 0 from all, and keep gives 0 from none and 1 from all. So the set flags are fromNone & fromAll, the clear flags are ~fromNone & ~fromAll, and the opposite flags are fromNone & ~fromAll. I could instead parse the operands and build set/clear/invert masks directly. That would duplicate the logic of `applyCharacterPropertiesWord6`/`Word8` for each operand form. The probes reuse that logic unchanged.

Bases compose naturally. A derived style starts its all-set probe from the base's stored all-set flags, just as its record starts from the base's record. Each flag's map is then the base's map followed by the derived one. I also keep each style's kind, so the new query answers only for kind-2 styles and for positions inside the table.

There is a second gap. A character style has no own index read from its block, so a style based on it resolves to nothing. For kind 2, and only while `i < kStyleKeys`, I make its position its own index. Most character styles then resolve their base to "Default Paragraph Font".

Edge cases follow. Styles never processed are reset in `finishTable` to kind 0 and all-set 0xFFFF, which matches their default record. Allocation starts every all-set entry at 0xFFFF. Inside the pass lambda, the all-set result has to be stored on every exit, not only at the end. A small destructor-based keeper does that, so a later early return cannot leave a stale value. `clearTable` frees the new arrays. To keep the two probes in step, both go through one helper. I also move the property walks onto `forEachPropertyWord6`/`forEachPropertyWord8`, which are shared with the run reader. I still need to check that the Word 97 walker keeps the two-byte minimum per entry and tolerates null codes, as the old loops did.

The test builds a sheet with a paragraph style, a character base and a derived character style, and reads it with both Word 6 and Word 97 codes. The base sets hidden and inverts bold. The derived style clears italic and sets capitals. The test should expect set = hidden|capitals, clear = italic and opposite = bold for the derived style, which proves that inheritance and the invert case both work. A paragraph style position should report false.